When a request fails, the Error it returns cannot tell whether the server was unreachable or whether it was reached and then failed. A failure where no way to the server existed at all should be marked on the Error itself, so callers can treat a down link differently from an ordinary failure.

Today Error holds the exception name, message, a retryable flag, a timed-out flag and an attempt count, and attempts_ defaults to 1. None of these says whether the failure happened because the link to the server was down. The lower http layer is starting to report this in Result::linkDown: no name, no route, no connection within the connect limit, or a silence during which no new connection could be made. HttpTransport::Send already copies timesSent into the Error through SetAttempts, so the simplest route is to give Error a matching boolean with a getter and a setter. The alternative is to fold this into timedOut_ or a new exception name. That would blur a silence on a live connection with a link that is down, and those call for different handling.

The flag defaults to false, so errors built elsewhere, such as S3 error codes, keep their meaning. A test should cover three things: a fresh Error reports IsLinkDown false, SetLinkDown(true) round-trips, and the transport sets the flag only when the http result says linkDown. Callers that might want to use the flag still need a look.